The callback that lets property sheets open the program's Properties keeps a pointer to the main frame that existed at startup. That callback lives longer than the frame. If the frame is replaced or destroyed, a button such as the analog output's range button reaches a stale window. The callback should always act on the current main frame, and do nothing if there is none.

In InitInstance the opener given to SetProgramPropertiesOpener captures pMainFrame by value. When called, it sets m_nPropertiesStartPage and sends ID_FILE_PROPERTIES to that frame. The opener is registered once and outlives this frame, so any later call, for example from the analog output page's IDC_IO_RANGE_TYPE button, would use whatever frame was alive at startup. I don't want the lambda to capture anything. It should look up the frame at call time through AfxGetMainFrame(). If that returns null, for example during shutdown or before a frame exists, it should simply skip the call.

Keeping the capture and refreshing the opener whenever the frame changes would mean finding every place a frame is created or destroyed, and that is easy to miss. Looking the frame up each time avoids that. A test should check that the range button, where the hardware shows it, leaves the current frame's m_nPropertiesStartPage at 2, and that it stays 0 where the button is hidden.